The real-portal test drives the whole program from outside on sway and GNOME, but on KDE it stops after the back-end-crash check. The comment there says KWin gives no pointer from outside without a fake-input client. Now that the test setup has such a client, KDE should get the same end-to-end run: press the Eye Wizard, release over a known colour, copy the hex value, and check the clipboard. It should also cover a scaled output. The existing back-end-crash check should still run, after the program has finished.

Today realPortal has an early branch for "kde". It stops KWin with SIGSTOP and starts a pick through portalContext. It kills the portal back end twice, watching Screenshot and PickColor calls with dbus-monitor. It checks that the pick ends Idle with no moves and one release, then returns. Nothing after that point runs on KDE. The Desktop abstraction only has SwayDesktop (a wayvnc pointer) and GnomeDesktop, so KDE has no way to list windows, move the pointer or read the clipboard.

I will add a KdeDesktop. For the pointer, the environment is expected to supply a helper through MIRABOU_KWIN_POINTER. It is probably the tests' own fake-input client. It prints "ready" on start, then takes "x y pressed" lines and answers "ok". Readiness fails with a warning if the first line is not "ready" within the wait. Since that client works in the desktop's points, pointer() should not multiply by scale the way the VNC path does. For windows, KWin has no simple query, so I load a script through org.kde.KWin /Scripting. The script prints frameGeometry per client with a unique tag. I read those lines back from the log named by MIRABOU_KWIN_LOG, polling until the tag's "done" line appears or a deadline passes, then unload the script. A fresh tag per run keeps old lines in the log from matching. The same mechanism lets me move a window by assigning frameGeometry. The clipboard is read with wl-paste, as on sway, so I will pull that into a shared wlPaste() helper rather than copy it.

The target needs care. Elsewhere the pick ends on the bare desktop, filled with #123456. Without Plasma's shell, KWin's desktop is black, and black is the colour the program starts with. A pick there would prove nothing. So on KDE I show a 200×150 marker widget filled with #FEDCBA. I move it near the bottom-right corner via the script, with a retrying check that its reported top-left matches. Then I aim at its centre and expect "#FEDCBA". The expected clipboard value becomes a variable instead of the hard-coded "#123456" in both copy checks. The existing assertion that the target lies on screen and outside the program's window still holds, because the marker is placed relative to the screen size.

For the data rows, I add "kde scale 2" with both scales at 2, beside the existing "kde" row. Both share the screenshot path and black background. Window geometry from KWin is in logical points, matching what the fake-input helper takes, so a scaled output should need no special handling beyond what the row provides.

The crash-injection block moves rather than disappears. It runs at the end, after the program has terminated, with its logic unchanged. It still needs KWin's PID from MIRABOU_COMPOSITOR_PID, stops KWin and resumes it through a scope guard, and compares moves and releases. Running it last matters because KWin's picker, whose caller died, may still grab the next desktop click. Putting it after the user-level run keeps that from breaking the copy-hex click. I also kill and reap dbus-monitor at the end, since the test no longer returns early and the process should not linger.

Edge cases: the script log may not exist yet, in which case run() stops its polling loop early and returns an empty list. Window lines are accepted only with exactly seven words and a matching resourceClass. KdeDesktop's destructor closes the helper's stdin and kills it if it does not exit in time. The test should pin down that on KDE, at both scales, the clipboard ends as "#FEDCBA", no picture is left behind, and the back-end-crash pick still ends Idle with one release.